The info windows (the usage window and its kin) name their controls with Chinese string literals, such as "编辑框1" for the text box and "超级链接框1" for the feedback link. The same literal is typed out again wherever a handler looks the control up. A typo in any one of them only fails at run time. The names should be defined once, shared by the definitions, the handlers and any tests.

At present, TextBox builds its ControlDef with .name = "编辑框1". FitTextBox then looks the control up twice by the same literal through Window::operator[]. The usage window's hyperlink is named "超级链接框1" inline. If the definition and a lookup drift apart, the lookup reaches a control that does not exist and the frame reports a fatal error. Only a run would catch that. I will use named constants from an info_window namespace, kTextBox and kFeedbackLink, and bring the namespace in with a using-directive so each use stays short.

The constants are probably string_views, so the ControlDef's name field needs an explicit std::string(...) at construction. operator[] can take them as they are, which I should confirm against its signature. The header that declares the namespace has to be included here. Other code that looks these controls up by the old literals, tests especially, still needs a look so it can switch to the constants. A test should load the usage window, resize it, and check that the text box follows at Width() − 5 and Height(). It should also look up the feedback link by its constant without a fatal error.